Two loops in the bar toolbar tests do not build cleanly under stricter compiler settings. One guards a gtest assertion with a bare if, which draws a dangling-else warning. The other iterates over a braced list of message constants that probably do not share one type. The tests should compile without warnings and still check exactly what they check today.

In TheHintIsTheOneOfTheButtonUnderTheMouse, the check `if (c.Rect >= 0) EXPECT_EQ(...)` sits in an unbraced if. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. I could add braces. Instead I fold the guard into the assertion as `EXPECT_TRUE(c.Rect < 0 || info.CursorRect == ...)`, which matches how the same pattern is now written in the BarViewer check-column test. A case with a negative Rect still passes without indexing Viewers. What I lose is EXPECT_EQ printing both rectangles on failure. To make up for part of that, I stream c.X next to c.Selected so a failure still names the case.

In TheMouseLeavingDuringTheKeyboardLoopKeepsTheSelection, the range-for over `{CM_MOUSELEAVE, WM_MOUSELEAVE, WM_NCMOUSEMOVE, WM_CONTEXTMENU}` has to deduce one initializer_list element type. CM_MOUSELEAVE is probably declared with a different type than the Windows WM_ macros, so deduction can fail or narrow. I cast each constant to UINT. The loop body, the message order and the recorded `seen` string stay as they are, so the test pins down the same behaviour.